The settings reader treats anything it finds as its own settings file. When an editor saves Default.INI with a UTF-8 byte-order mark, the first setting (normally the port) is quietly lost, because the mark sticks to its key. A file that is not ours at all is read as "complete", and the close then writes over it. That could be a UTF-16 file, a binary file, or plain text with none of our keys. The reader should ignore a leading byte-order mark and tell whether the bytes look like this program's settings, so that a foreign file is not overwritten.

Lee_Configuracion currently passes the raw file straight to decodeCp1252 and walks it line by line. It splits each line at the colon and hands the pair to applyLine, which skips keys it does not know. A UTF-8 byte-order mark decodes as three stray characters at the front of the first key, so "COM" is no longer matched and the saved port is lost. The reader also has no view on whether the file is ours. Any readable bytes count as a found, complete file, because unknown keys are just skipped. The close path then rewrites the file in our format.

First I strip exactly the three bytes EF BB BF when the file begins with them, and do the rest of the work on that body. Then I add a verdict to ResultadoLectura, a clean flag, next to found and complete. Complete keeps its meaning ("no bad value stopped the read"). Clean says whether the content looks like this program's file at all. Keeping them separate lets the caller handle a cut-short file and a foreign file differently.

To decide clean I use two cheap signals. Binary content is any byte below 0x20 other than CR, LF or tab, or the byte 0x7F. I check this on the raw bytes before decoding, because decodeCp1252 maps control bytes to characters and the signal would blur. This also catches UTF-16 with or without its own mark, since its ASCII text is full of NUL bytes. I could look for an FF FE mark instead, but that misses BOM-less UTF-16 and every other binary file. The second signal counts lines whose key is one of ours. A small isKey helper holds the fixed names plus F, E, FON, FOF and FOVF suffixed 1 to 5. A file is clean when it is not binary and either has at least one known key or is empty or only whitespace. An empty file is harmless to rewrite. Requiring "COM" on the first line would be stricter, but hand-edited files may reorder keys, so any one known key is enough.

Some edge cases need care. isKey matches exactly and is case-sensitive, so I should confirm that applyLine compares keys the same way. Otherwise a key could count in one place and not the other. The early return on a bad value leaves clean at whatever default the struct gives it, and I need to check that default is false. The byte-order mark is removed only when it is at the very start, and the rest of a UTF-8 file is still decoded as cp1252, as before.

While I am here I move the disk side out of this file. That is Cargar_Configuracion, Guardar_Configuracion and their helpers: kFileName, listCount, fitTo and withSlash. This leaves the file as pure parsing and writing of bytes. The new home deals with the start folder, following a link to its target, keeping the file's permissions and handling paths whose names are not valid UTF-8. It also probably reads r.clean before deciding to overwrite or keep a copy aside, which is what makes this new flag worth having. Its header and the build need the matching entries.

Tests should pin down several cases. A file with a leading mark yields the right COM, and a UTF-16 encoding of a valid file reads as not clean. A file with a NUL or 0x7F byte is not clean, while one with tabs and CRLF endings stays clean. A file of only unknown keys is not clean, and an empty or whitespace-only file is clean. Keys such as FOVF5 count, but an out-of-range name like F6 does not.